When the disk fills up partway through writing a capture entry, the day's capture file is left ending in a half-written entry: a time-stamp record or chunk that stops mid-way. Anyone reading the file later finds a broken tail. A failed append should leave the file as it was before that entry began.

Right now AppendCapture opens the day's file, has WriteTimeStampRecord write FEND, 0x09, the 27-character stamp and FEND straight into the open FILE*, and then writes the chunk. If the first write succeeds and the chunk write runs out of space, or the record itself is only partly taken, the file keeps whatever bytes got in. I plan to have the record built as a string instead of written through the file, and to do the writing in one place. A TimeStampRecord that returns the bytes and still sets rx_timestamp lets AppendCapture know how long the whole entry is and where it started. On a short write it can truncate back to the starting size. That is simpler than trying to undo two separate writes, and it drops the null-file special case because no FILE* is involved anymore.

The places that call WriteTimeStampRecord need updating, probably only AppendCapture and its tests. rx_timestamp has to be set even when the write fails. Tests should simulate a short write and check that the file size is unchanged and rx_timestamp is still filled. The record's exact byte layout and its 27-character text should stay pinned.